When a port fails to open or an exchange with the device fails, the reason in the error message does not say clearly which port it is about. Opening by port number shows the alias file path, and failures during an exchange name no port at all. Users know their port as "COM5" together with its real device, such as "COM1 (/dev/ttyACM0)". Every reason the link reports should begin with that name, so users can tell which board and which device failed.

Today OpenResolved passes lookup.reason on unchanged when resolution fails. When transport_.Open fails, it puts lookup.device in front of the error. For an alias that device is the path of the alias file in the alias folder, not the tty it points to. Fail reports the step and its detail with no port named. The port number is known only when the failure text "Can not open COMn" is built, and it is never stored. So I want the link to remember a display name for the port it last opened or tried, and one helper, OnPort, that puts that name in front of any reason, or returns the reason unchanged when the name is empty.

OpenPort resolves first and then stores portName_ = PortLabel(portNumber, lookup). PortLabel gives "COMn" when nothing was found, otherwise "COMn (device)", and follows a symlink to its canonical target. A dangling link stays as written. OpenDevice stores the path itself. The Refuse branch in Fail stays as it is, and only sink_.Report goes through OnPort. The controlling-terminal tests now expect "COMn (real device): terminal in use…" both from the link and from vornactl's verbose output. A PortLabel test should pin down both the resolved alias and the dangling alias.